The message-corpus test's helper that reads the pff_attachments column from MANIFEST.tsv has a generic name that can collide with a same-named helper elsewhere in the test build. It should have a name specific to this test, so that the test binary links cleanly.

PffAttachments reads MANIFEST.tsv from the corpus directory and returns a map from file to the count of attachment files that pffexport writes. The only caller I know of is EveryMessageReadsWithItsAttachments. The function has external linkage and a generic name, and other corpus tests probably parse the same column with a helper of the same name and signature. If test sources end up in one binary, that would be a one-definition-rule clash or a duplicate-symbol link error. I still need to check which other test files define it.

I could make it static or put it in an anonymous namespace, or move a shared parser into the qvtest helpers. Renaming it to MessageCorpusPffAttachments is the smallest change and also makes the name say which test owns it. Its behaviour does not change, so the only other edit is the call site. The test's existing checks stay as they are, and a clean link of the combined test binary is enough to confirm the fix.